The time range and crop of a file (begin, end, and the left, right, top and bottom crop) are copied field by field in several places: the expert page's fill and change code, the simple ladder builder, the file list's range dialog handling and the command line's explicit variants. Any new field or fix has to be repeated everywhere, and a missed copy would quietly drop a value. The expert page's "restore" also spells out its own reset of the list. I want these six values handled as one unit throughout. Restoring a hand-edited list must turn it back into the ladder so that later option changes reach it again.

On the expert page, FillFrom writes beginTime, endTime and the four crop fields of the chosen OutputFilter into six line edits one by one, and Change reads them back one by one into the filter. Restore removes all filters, clears the custom flag and calls GenerateSimpleFilters itself. The same six-field copy appears in MakeFilter when the ladder copies FileOptions into each variant. The file list view has private RangeOf, ApplyRange and RebuildLadder helpers, and the command line builds its own TimeRangeAndCrop from variant fields. So one idea is written out at least four times.

I'll give range and crop one shared home under catalog, as a value type with a way to read it from options or a filter and a way to apply it to either. Every site then goes through that. The expert page gets a matching pair of members: one shows a range-and-crop in the edits, and one reads the typed text back as a range-and-crop. FillFrom and Change stay symmetric and lose their field lists. The header only needs a forward declaration. The "rebuild if not custom" step moves out of the file list view into the filter ladder as a public refresh, and RegenerateSimpleFilters loops over it. A restore that always resets and clears the custom flag sits next to it, and the expert page calls that instead of doing the reset inline. I could instead have kept RebuildLadder local and added a restore beside it, but the ladder module owns the rule that hand-edited lists are left alone, so both belong there.

One edge I need to check is precision. The old TimeRangeAndCrop cast begin and end to float, while the expert page reads them with toDouble. Whatever the shared type holds must round-trip through FillFrom and Change without changing what was typed. ValidateTimeRangeAndCrop and TimeRangeDialog still need a look, because they have to accept the new type. The command line's merge of per-variant and per-file values moves to its own range options helper.

A test should pin down the restore contract for one file. A refresh leaves a hand-edited list and its edit untouched. A restore clears the custom flag and rebuilds the ladder from the current settings. After that, a changed option such as cropTop reaches the rebuilt variant on the next refresh.